The Tree class exposes two public entry points that do exactly the same thing. RegrowTree only forwards to cmdGo_Click, which is named like a form's button handler rather than a library call. Callers (the unit tests, the GUI tests and the benchmark) use one or the other at random. On top of that, the public method names mix PascalCase with the camelCase used by settings() and the rest of the API. I want a single, clearly named way to regrow a tree, consistently named branch drawing, and every caller updated to match.

Right now Tree has RegrowTree, whose body is just a call to cmdGo_Click. cmdGo_Click does the real work. It reseeds the random source, works out treeX from half the canvas width and treeY from the height, and computes treeLength from a geometric series sum. Then it draws the trunk through DrawBranch. The header comment even has to explain that cmdGo_Click is "what RegrowTree runs". That is a sign the split adds nothing but a second name. DrawBranch recurses into itself for each child, so it is a public name and an internal call at the same time.

The problem is only in the interface. Two public methods with identical behaviour invite drift, and callers already disagree: one GUI test calls cmdGo_Click while another calls RegrowTree. The capitalised names also clash with the lowercase accessor settings() and with the canvas and random-source calls Tree makes, such as setLineWidth, reseedFromClock and next.

I'll collapse the pair into a single method, regrow(), and rename DrawBranch to drawBranch. I considered keeping RegrowTree as a deprecated alias, or just deleting the wrapper and keeping cmdGo_Click. The alias would keep the duplication I'm trying to remove. cmdGo_Click is the worse of the two names, since nothing in this class is a click handler. The callers I know of are the tests and the benchmark, so a clean rename costs little. The merged header comment keeps the full description: it reseeds, sizes the tree to the canvas, clears, yields once, and draws.

Behaviour must not move at all. The body of regrow() is the old cmdGo_Click body unchanged. That covers the 16-bit handling of the half width, the half-to-even rounding, and the single yield between clearing and the first line. drawBranch keeps the same signature of float bend, int16 thickness, level, x, y, length and float theta. The recursive call inside the child loop must also switch to the new name. Otherwise the build breaks. Worse, if some stale declaration lingered, it could quietly bind to something unexpected.

Beyond the two Tree source files, every caller has to follow. The fixture tests call RegrowTree and DrawBranch all over. The GUI tests call both RegrowTree and cmdGo_Click, and the benchmark loop calls RegrowTree. The benchmark function itself is still named BM_RegrowTree. I'll leave that name, because it describes what is measured and renaming it would break comparisons with earlier benchmark results. I should still grep the rest of the project, including any main window or slot wiring, for the old names, since a real UI button handler probably calls one of them.

The tests should keep pinning down the same things under the new names. The trunk measures 672 with its foot at (1140, 2215). Odd canvas sizes round halves to even. The 40000.6-wide canvas still gives treeX 20000. The per-level segment counts hold. The event order is reseed, clear, yield, width 4, line, with exactly one yield per regrow. The zero-bend subtree draws 121 lines. Coordinates past 16 bits saturate at 32767. Two clock-seeded regrowths differ. If all of these pass unchanged apart from the method names, the rename has left behaviour intact.